The shared click sound file name, "ClickVolver.wav", is spelled out as a string in many places: the restart button, the buttons that move to another window, and the buttons of several game windows. Every window's buttons should play one agreed click, named once in a single place, so that the windows cannot drift apart or catch a typo.

Today bindGameButtons writes QStringLiteral("ClickVolver.wav") twice. One is in the CmdVolver click handler, between the before and between hooks and before Form_Load. The other is in the move lambda, before the target window is shown and this form unloads. Other windows repeat the same literal too: MemoryBoard's letter-case switch, CirclesWindow's buttons and timer, and ListenChoose's sound button. The drop helpers' header also keeps its own kSoundClick. I want one definition of the click beside play in kit, along with the exit and open clicks, so the drop header gives up its copy.

In this file I only swap the literal for kSoundClick. The order of calls stays as it is: before, then the click, then between, then Form_Load; and in move, the click, then Show, then UnloadMe. The exit button still goes through bindExitButton with b.exitSound, and I leave that alone. kSoundClick is unqualified here, so I need to check that the name resolves to the kit constant, either through the enclosing namespace or a using declaration. A test should check that restart and window moves still ask play for "ClickVolver.wav".